Quil now embeds the expression that made a picture into the PNG and JPEG files it saves. The desktop app has no way to get that expression back. File > Open only offers ".quil" documents and "All files". A Quil picture picked through "All files" gets handed to the .quil reader and fails. Users should be able to open a picture Quil made and get its expression back as a new untitled document they can keep editing. A picture with no expression in it should be reported clearly, not fail with a confusing load error.

Today `CQuilApp::OnFileOpen` builds a filter list from the document template's ".quil" filter plus "All files". Whatever path comes back goes straight to `OpenDocumentFile`. A JPEG or PNG therefore reaches `CQuilDoc::OnOpenDocument`, and its `ReadFile` expects a .quil archive, so the open fails. The recipe-reading support now in the picture IO code (`ReadPictureRecipe`, `HasRecipeSignature`, `RecipePictureTypes`) is never used from this open path.

I'll add a third filter, "Pictures made by Quil". I'll build it by merging the extensions of every recipe-capable type into one `PictureFileType`, so the dialog shows a single entry instead of one per format. After the dialog closes, I route to the picture path if the user chose that filter or if the file starts with a JPEG or PNG signature. Checking the signature means a Quil PNG picked under "All files" or under the .quil filter still works. I prefer content over extension here because the CLI reader now does much the same: it tries the signature first and only falls back to the extension after a failed archive read.

The picture path goes in its own member, `OpenPictureRecipe`, with each `RecipeResult` handled. Found builds a fresh `CQuilDoc`, feeds it the recipe through a new `OnOpenRecipe`, titles it with `NextUntitledTitle()` and creates a window. The document is untitled on purpose, so saving it never overwrites the picture. NotAPicture means no decoder recognised the file despite the signature check or the filter choice, so I fall back to `OpenDocumentFile`. Unreadable shows the standard failure text with the reason. For that I need `FileFailureText` moved out of the anonymous namespace in the doc code. None shows a "no recipe" warning and opens nothing. I pass the absolute path, so messages and the document's picture reference name the file exactly.

On the document side, `OnOpenDocument` and `OnOpenRecipe` should share a `FinishOpen` that takes a `DocResult`, so failure handling stays identical. The recipe path never counts as a drop, so it sets `m_bOpenedByDrop` to 0. Tests should check that a picture saved by Quil round-trips: `ReadPictureRecipe` returns Found and gives back the document's `ExpressionText`. They should also cover a plain PNG with no recipe and a file with a picture extension that isn't really a picture.